A new "paper" module, which handles renumbering and export, is being added. It has both a core part and a window part. The dependency-arrow rules in the architecture checker do not know about it yet. So any include from paper, or from the CLI or shell into paper, would be flagged. The checker needs to accept paper's allowed dependencies and keep rejecting everything else.

The checker keeps two maps, kCoreArrows and kWindowArrows. Each map sends a module name to the set of modules it may depend on. Today neither map has a "paper" entry. The top-level consumers, "cli" on the core side and "shell" on the window side, list other modules such as check and packager but not paper. The new module would therefore have no permitted arrows, and the CLI and shell could not use it.

I'm giving paper the same allowed set in both maps: base, project, compiler, rooms, check and packager. Renumbering probably needs rooms and compiler output, and export probably reuses check and packager. I'm leaving out editor, map and exchange so paper stays a lower-level module. Then I add paper to cli's set and to shell's set, so the application layers can drive it. No other module gains an arrow to paper.

Tests should check these cases. A paper include of packager passes. A paper include of editor is rejected. The cli and shell includes of paper pass. Any other module reaching paper is still flagged.